The CLI commands build their own Linux services: mem, cpu and free-memory each create a LinuxSystemInfo, and ping builds a LinuxIcmp from a raw socket passed along in the context. This ties the command code to Linux and makes it hard to run the commands against fake services in tests. The Linux services should be chosen once, at the program's entry point, and the commands should only use what they are given.

Right now RunMemCommand, RunCpuCommand and RunFreeMemoryCommand each declare a local LinuxSystemInfo and pass it to MemoryStatus reads, clsCPUUsageNT and FreeRAM. RunPingCommand builds a LinuxIcmp from context.rawIcmpSocket. So the command file needs the Linux headers, and a test can't swap in a stub. The fix is for CliContext to carry a platform bundle holding references to an ISystemInfo and the ICMP service. main, which already handles the raw socket and dropping privileges, builds the LinuxSystemInfo and LinuxIcmp and hands them to RunCli. Then each command just binds `ISystemInfo& info = context.platform.systemInfo`. That change is small, because clsCPUUsageNT and FreeRAM probably already take the interface.

I'd rather not build the services lazily inside the context or use a factory. Passing references in from main keeps the objects alive for the whole run and keeps one place that picks the platform. The RunCli signature changes, and rawIcmpSocket leaves the context. The include of the Linux headers in the command files goes too. The mem error message still names /proc/meminfo, which is Linux-specific wording; I'll leave it for now. Tests should run mem, cpu and free-memory with a fake ISystemInfo and check that the reported figures come from it. They should also run ping with a fake ICMP service.